The account card has no way to prepare a balance confirmation (mutabakat) letter for the customer, or to send them their balance by e-mail or WhatsApp. Staff have to do this outside the program. Add both actions to the card, next to EKSTRE, so they can be started from where the account is viewed.

In AccountCard::buildButtons I build a table of button definitions. Each entry holds an object name, a caption, a tooltip, a theme icon with a QStyle fallback, and the AccountCard signal it emits. The card leaves opening other windows to whoever opened it: EKSTRE only emits periodStatementRequested, and the window openers show the StatementWindow. I follow the same pattern. I add two rows: MUTABAKAT emits a new letterRequested signal, and GÖNDER emits sendRequested. Both signals are declared in the header with comments. The card itself never touches the sending code.

The code after the table probably positions buttons starting at left = 120 and chains them from m_kind. Each new row should get a place and a tab stop the same way the existing rows do, but I still need to check that the wider row fits the card. The names MyButton10 and MyButton11 must not clash with the card's other buttons. The &M and &G mnemonics also need checking against the card's other shortcuts. The openers then connect the two signals to the letter window and to a send window for today's confirmation. A test should click each button and check that the matching signal fires once.